The keyboard test asserts that Ctrl+D pressed in the script list runs the stage Duplicate command. That pairing is probably not settled behaviour: in the script list, Ctrl+D could reasonably mean something else. The test should require only the key bindings the editor actually commits to.

KeysRunTheirCommandsInTheirControlsAndNumberBoxesAreMarked walks a table of control, key and expected command. Each entry is one promise: that key, pressed with that control focused, runs that command. Most entries are stage shortcuts pressed in the stage list. Some deliberately come from other controls, such as Alt+Down in IDC_ROTATE_SPEED, to show the shortcut reaches the stage from a field. The entry pairing IDC_SCRIPT_LIST with Ctrl+D and IDM_STAGE_DUPLICATE is different. It ties a script-list focus to a stage-level duplicate. That meaning is probably not one we want to fix in a test while the script list's own use of Ctrl+D is still open.

I will drop that single row and leave the others as they are. The stage list's copy, paste, delete and move entries still pin the stage shortcuts. I am not rewriting the row to a different expectation, because I don't yet have a binding for it that I would stand behind. Whatever Ctrl+D ends up doing in the script list should get its own test once it is decided.